The distribution graphics run (Graphismes_Répartition) can draw using plane angles left behind by an earlier action rather than those of the current place and dial plane. The run should always use the angles derived from the place and plane now in force, so the graphs match the dial being studied.

Today Graphismes_Répartition checks availability, then calls TableauDuCadranEnVigueur so the graphisms come from the dial in force, builds a Passage and draws. Nothing in that path recomputes the plane's derived angles. Whatever values an earlier action, report or preview left in the state are what the run uses. If the user changed the place or the plane since then, the distribution is drawn against stale geometry.

I'll call the derivation that plan_cadran.h provides, DeriverAnglesDuPlan, right after the availability check and before TableauDuCadranEnVigueur. Then the dial table is built from fresh angles. I'll also update the comment to cover both steps. I prefer this to relying on each earlier action to leave the angles consistent: that is the same fragile assumption the table call already guards against. I still need to check that DeriverAnglesDuPlan has no side effects on unit or entry flags that the run depends on. A test should change the plane after a prior action, run the graphics, and confirm that the angles used match the current plane.